The package tests and the bash-completion tests no longer match the project's clang-format style. Many lines run past the column limit. Streamed failure messages, long calls and regex constructions are wrapped by hand in ways the formatter would not produce. The completion test includes its own header after the system headers, and the comments in the completion result struct are misaligned. Running the formatter over these files should change nothing, so that a format check passes and later edits do not pick up unrelated reflows. No test may change what it checks or how it reports.

The package test file drives external tools through RunTool, which is a thin wrapper over RunProgram with a five-minute limit. It uses them to check the built .deb: Depends against readelf's NEEDED libraries and dpkg-query owners, the installed desktop files, icons and man pages, running the packaged programs, appstreamcli validation, and the bash completion against --help. The logic is fine. The layout is not what clang-format emits. Several statements exceed the column limit: the ASSERT_EQ in SetUp, the XDG_CONFIG_HOME insert, the EXPECT_TRUE in Unzipped, the Depends regex match, the icon check, and a few one-line range-for loops with an EXPECT inside. Other statements were broken by hand. The RunTool signature's second line aligns under nothing in particular, and `<<` chains are aligned under the first `<<` of the statement instead of going onto a new continuation line.

These files do not match what the formatter produces. The fix is to run clang-format with the project's configuration and accept its output rather than hand-wrap. Hand-wrapping would let the layout drift again. For the long assertions the formatter's choice is to break after the macro's closing parenthesis and put the whole `<<` chain on an indented continuation line. That reads better than the column-aligned `<<` the code has now. For RunTool's declaration it breaks right after the opening parenthesis and puts the parameters on indented lines below, the first two on one line and the third on the next. The default QProcessEnvironment::systemEnvironment() argument stays as it is.

The same applies to the neighbouring completion files. In the completion test, clang-format's include sorting treats "completion.h" as the main header and moves it above gtest and the Qt headers. That is harmless, because the header should compile on its own anyway, and I should check that it does. The `commands` list loses the extra padding after "btr" and "map". Long entries in the cases table get split into one brace group per line. The kById constant wraps after the `=`. In the header's CompletionRun struct, the trailing comments are realigned to the widest member.

I need to watch the tokens that must not change. The raw-string regex for Depends entries, the NEEDED regex, the command and option regexes, and every literal path and message must stay byte-for-byte the same. Only the whitespace around them moves. Message text built with `<<`, such as "package_make has not left one package in " and "from none of Depends: ", has to keep its exact spacing inside the quotes. The brace-initialised argument lists passed to RunTool keep their order, as in the appstreamcli validate call with --no-net and --pedantic. Loop bodies that become two lines must stay single statements under the for, with no braces and nothing else added, so control flow is unchanged.

Nothing else should need to change. No function, type or constant is renamed. RunTool, Unzipped, ProgramEnvironment and test::Complete keep their signatures. The build files and fixtures are untouched. If the project has other test sources with the same drift, they probably deserve the same pass, but that is a separate check.

For verification, no new test is called for, because behaviour is unchanged. The existing package and completion suites should build and pass exactly as before. The useful pin is that clang-format in dry-run mode with warnings as errors reports no differences on these files. That guards against the layout drifting again.